Searching a large collection of containers is slower than it should be. Every workflow step and every file summary in every container the search reads is turned into a lookup table of named fields. Today, building each table creates fresh strings for its fixed field names, such as "title", "filename" and "md5", on every call, so thousands of containers mean a great many needless small allocations. The field names, values and combined "any" text that searches see must stay exactly the same. Only the cost of building the tables should go down.

Right now convertStepToHash and convertFileToHash use small lambdas, text, flag and number, that take the field name as a const char pointer. Each lambda wraps the name in QLatin1String and passes it on to appendText or QHash::insert. Those take a QString key (appendText probably takes a const QString reference, since it also accepts a QStringLiteral for "tagid"). So every call converts the Latin-1 literal into a newly allocated UTF-16 QString. A step table does this for about a dozen keys and a file table for about twenty, and it happens for every step and file of every container a search opens. The names never change, yet each one costs a heap allocation and a conversion every time.

The fix is to make the keys QStringLiteral. A QStringLiteral is built at compile time with static data, so creating and copying one allocates nothing, and inserting it into the hash just shares that data. The lambdas then take a const QString reference, and each call site spells the key as a QStringLiteral. I will leave a short comment above convertStepToHash explaining why the keys are written this way, because the old const char form reads more neatly and someone might "tidy" it back.

I considered two other routes. One is a set of static QString constants at namespace scope. They also avoid the per-call allocation, but they add a second list of names far from where the names are used, and they bring static initialisation with them. The other is to keep const char and reserve the hash up front. That only addresses rehashing, not the key conversions, which are the repeated cost. QStringLiteral at the call site keeps each name where it is used and costs nothing at run time.

Behaviour must not move. Every key has to be spelled exactly as before, because search expressions look fields up by these names. The calls have to stay in the same order, because appendText also collects texts, and that list is joined into "any"; a reordering would change what a free-text match sees. The values are untouched. That covers the "wfs:%1" and "file:%1:%2" hashes, the float numbers, the flate check for "compressed", and the InFile test behind "isinfile" and "isoutfile". The entries that were already QStringLiteral, "tagid", "iswfs" and "isfile" in the step table and "any", stay as they are.

The same effort touches other hot paths in the search. Closing-tag lookup compares tag names in place instead of building open and close strings. isTag gains a QLatin1String overload. The file-size check on open runs only after an open fails. Small containers are served from the read window. None of those changes the contract of these two functions. I should still check whether any other table builders, or callers of these two functions, use the same const char pattern.

For a test, I would build a Workflowstep and a FileSummary with distinct values in every field and user attributes, convert them, and compare the full key set and every value against expected tables. That includes the exact contents of "any" for both step and file, so that any misspelt key or reordered call fails loudly. Speed is better checked by a benchmark than by a unit test.